Several lines in the Oracle logon form run past the project's column limit: the protocol group's tooltip, three of the required-field checks in ValidateInput, and the Unicode checkbox setup in ShowOption. The rest of the codebase is being brought in line with one consistent formatting style, and this file should match it. Right now, running the formatter would rewrite these lines, which adds noise to unrelated reviews. The wanted result is a formatting-only cleanup: the same strings, checks and widget setup, laid out within the limit, with no change in behaviour.

Today the form builds its widgets in CreateWidget, checks input in ValidateInput and fills the controls from saved options in ShowOption. A few statements there sit on single lines that are too wide. These are the setToolTip call that explains "OCI Connect" versus "TCP/IP Connect", the username, password and server checks that each return Refuse(...), false, and the setChecked call on chkUseUnicode that compares UseUnicode with "true", "1" and "-1". Nothing about them is wrong in behaviour. They just do not match the style the formatter enforces, and the same pass is touching other files too: short if/else bodies joined onto one line, case labels indented inside switch, long concatenations refilled, and aligned trailing comments collapsed.

I want to wrap exactly what the formatter would wrap and nothing more. The tooltip argument moves to its own continuation line. Each too-long guard breaks after the condition, with the return on the next line. The chkUseUnicode call breaks before the member arrow. The port check and the database check stay as they are. The port one fits on a single line, and the database one is already split. That leaves ValidateInput with mixed shapes, but that is what the tool produces, and hand-adjusting it would only get undone on the next run. I prefer this to rewording the messages or factoring the guards into a helper, because that would turn a style cleanup into a behaviour change that needs its own review.

The risk is accidentally altering a string literal or a condition while rewrapping. The tooltip text, including its escaped quotes and the \n, has to stay character-for-character identical. The comma-operator returns must keep Refuse(...) followed by false. The three UseUnicode comparisons must keep their order and operators.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass as before. A useful check is that running the formatter over the file afterwards produces no further changes, and that the refusal messages such as "Please input Username" and the tooltip text are unchanged.